When a skin frame is drawn with partial transparency, its elements are faded one by one, so the lower elements show through the ones stacked above them. The whole frame should fade evenly, as one picture, the way the screen fades a layered window.

QxFadeSurface lives in this menu rendering file and is declared in the menu header next to QxMenuAsShown. It locks a premultiplied bitmap in QxSurfaceFormat and scales every byte, colour and alpha alike, by alpha/255. It returns early when alpha is 255 or more, or when the lock fails. To fix the frame I plan to paint it alone on a layer bitmap, fade that layer with this same routine, and draw the layer over the target. The skin engine then needs QxFadeSurface, and it should not have to pull in menu rendering to get it. So I move the function and its declaration into the shared surface helpers, probably where QxCreateSurfaceBitmap and QxSurfaceFormat live, and leave its behaviour untouched.

QxMenuAsShown probably still calls it. This file, and anything else that used the menu header for it, must then include the new header. I still need to check those includes. A test should pin down three things. An opaque element over another, faded at half alpha, shows only the top element's colour at half strength. An alpha of 255 leaves pixels unchanged. An empty or clipped-out layer draws nothing.